In the graph setup dialog, when right-axis checks move a reference letter from one curve to an earlier one, the later curve's reference list can be left with no selection even though it still offers valid letters. Tabbing or clicking into that empty list should pick its first entry, so every right-axis curve has a reference and the other controls update to match.

Today, checking Right on curve 2 gives C the reference U. Checking Right on the earlier curve 1 then hands U to I, and C's reference combo is rebuilt with only E and R and a current index of -1. The list has valid choices, but none is selected until the user picks one. Having no selection is probably correct in itself, since the dialog should not silently reassign C during the rebuild. The gap is that entering the combo does nothing, so a user can tab through and leave C with no reference. I want a focus-in on a reference combo that has items but no current index to select index 0 and run the same path a user selection would. That path is what claims E for C and disables right(3), because E is no longer free.

The likely route is an event filter or focus-in override on the reference combos, not an automatic pick during the rebuild. An automatic pick would change what the existing RightAxisChecksRebuildTheLists test expects, since it asserts index -1 after a rebuild. The edge cases are an empty list and a list that already has a selection, and in both, focus should change nothing. The new test sends a QFocusEvent with TabFocusReason directly, checks that the combo shows E, and checks that right(3) is disabled, which pins the side effect as well as the text.